The sources do not follow one consistent layout. Anonymous namespaces open their brace on the same line in some places. Short guard clauses are split over two lines. Some calls wrap at a narrower width than the rest of the code. This makes mechanical formatting checks noisy and review diffs harder to read. The whole codebase, this plugin entry file included, should be brought into line with a single formatting style, with no change in behaviour.

This file holds the VirtualDub-style entry points: `RunProc`, `FssProc` and the `stateOf` helper inside an anonymous namespace. Its layout drifts from what the formatter now produces. `namespace {` keeps the brace on the same line, while the other definitions put braces on their own line. The early-return guards in `RunProc` and `FssProc` sit on two lines. The `Plane destination{...}` initializer and the `formatScriptLine` call wrap before they need to. I am not going to hand-tune these lines. I will apply the project-wide formatter settings so this file matches the engine, threading and benchmark sources, which get the same treatment: brace on its own line for namespaces, classes and short functions; single-line guard returns; trailing comments realigned; chained builder calls broken one per line.

This is whitespace only. The null checks on `fa->src`/`fa->dst` and on `buf`/`buflen <= 0` keep the same conditions and return values. `FssProc` still reports success only when `needed >= 0 && needed < buflen`. No new test is needed, because behaviour is identical. The existing tests and the benchmark should build and pass unchanged. A formatting check in CI would probably be the thing to pin this down, so the style does not drift again.